The comments on the two early-exit paths that end a game say they record "nothing", but that is misleading. No result is recorded, yet the current attempt is not cleared, so a reader could wrongly assume it is reset. The comments should say exactly this. Game start also works out the game file's display name twice, and that repetition should go.

In NewGame, QFileInfo(gameFilePath).fileName() is called once for showGameFileName and again for m_attempt.start. Both calls give the same value, so I take it once into a local const QString and pass that to both. Behaviour does not change. The name is shown as soon as the file loads, even when the file then turns out to have no questions, and the attempt is still started only when lineCount() is non-zero. Building the local before the empty-file check costs nothing, because the name is needed right there for the view anyway.

The comments above endWithFileFault and endWithMessage claim these paths record nothing. What they actually skip is recording a result. Neither touches m_attempt, so whatever state the attempt was left in stays. I want the wording to be accurate now, because a later reader might add a reset or rely on a reset that does not happen. I'll probably check the callers to confirm none of them expects the attempt to be cleared. No tests are needed, since this is only a refactor and comment wording. An existing test that starts a game and checks the shown file name and the attempt's file name should still pass.